The plan benchmark times only the engine with a modest plan (500 entries, 50 exceptions) and the program's lateness and CPU on a pty. The remote API can now replace the whole plan with a PUT, and that file is read and checked on the user-interface thread. We have no figure for how long that takes at the largest size a plan file may have. The benchmark should report the time to read and check a plan as large as the size limit allows, so we know how long such a request can stall the window.

At present the benchmark's engine part builds a plan of 500 entries and 50 exceptions. It times "Następne" and one tick's look at the plan, then moves on to the built program on a pseudo-terminal. Nothing in it exercises the parser and checks with a large input. Plan files now have a byte cap, and an oversized body is refused before parsing. So the worst case that still gets parsed is a document just under that cap. That is the case a remote client can force onto the UI thread, and it is the one worth timing.

I mean to add a separate step that runs after the engine figures. It builds such a document by hand as a QByteArray rather than through a Plan and a writer, so that I control the byte count directly. The first half of the cap goes to one day type, "Dzień", with a start command on target W every second, times made with QTime(0,0).addSecs. The document then grows to seven tenths of the cap with bare day types named "Typ N". The rest, up to 200 bytes short of the cap, is one-day exceptions counting up from 2027-01-01. The 200-byte margin leaves room for the closing brackets, so the finished document stays under the limit and is not refused on size alone. The mix covers the three lists the reader walks: entries, day types and exceptions. A single huge list would hide the cost of the others.

Timing wraps just the call to planFromJson, using bench::nowMicros. The printed line gives the real byte size, the counts, and the milliseconds. The day-type count includes "Dzień", so it is types plus one. The main edge case is that the reader refuses the generated file for some reason other than size. Perhaps the entry times wrap past midnight if the cap is large enough, or a check rejects something in the filler. If that happens, the figure would time an early exit and look falsely fast. So when planFromJson returns a reason, I append it to the line as "(refused: …)", which makes such a run obvious. It also matters that entries and exceptions are all distinct, so no duplicate check trips.

Nothing else has to change beyond calling the step from main after engineFigures and extending the header comment to mention it. This is a benchmark, not a test, so it asserts nothing. What the output should show is a plan near the cap accepted with no refusal note, plus its read-and-check time. That time can then be weighed against what the window can afford to block for.